The clipboard store and the history store each write their files safely in their own way. The clipboard store has its own temp-file-and-rename routine and its own errno-to-text helper. The history store leans on Qt's save-file class. So the same job is done twice, with different error text and different handling of permissions.

I want both stores to share one project-wide way of writing a file atomically with a given mode. Readers must still see either the old file or the whole new one, and clipboard and history files must stay private to the user (0600).

Today `ClipboardFiles::writeAtomically` derives the folder from the last slash in the path, falling back to "." when there is none. It creates a temporary file named `.partial-XXXXXX` there with `mkostemp` and `O_CLOEXEC`, which gives it mode 0600. It pushes the bytes through a local `writeAll` loop that retries on `EINTR`, closes the descriptor, and renames the temporary over the target. It unlinks the temporary if the write, the close or the rename fails. Beside it sits a public `errorText(int)` that turns an errno value into the generic category's message. Every failure in `createFolder`, `read` and `remove` goes through that helper. The history store does the same job with `QSaveFile` and `setPermissions(ReadOwner | WriteOwner)`, and reports `errorString()` on failure.

The need is duplication, not a defect. Two atomic writers and two errno-to-text helpers can drift apart in behaviour and in the wording of errors, and the project now has a shared base component for this. I'll include `core/base/atomic_file.h` here and delete `writeAll`, `writeAtomically` and `errorText` from this file and its header. The remaining call sites use `errnoText` instead, which I expect to come from the shared base code, probably through that header. The `createFolder` failure format stays "couldn't create " + path + ": " + error text, as the header comment promises. In the history store, `writeAtomically` is renamed `writeHistory`; it keeps its folder-narrowing step and ends with `AtomicFile::write(path, text, 0600)`, so `QSaveFile` leaves that file.

I could instead keep this writer and make the history store call it. But that would tie the history store to the clipboard namespace. A neutral base component both can depend on is the cleaner direction, and it drops this file's private copy of the write loop. To keep the mode explicit for callers, the header gains `kFileMode = 0600`, with a comment saying it is the mode of every file the store writes.

The main edge case is the temporary's name. The removed comment says the name starts with a dot and never with digits, so a leftover from a crash is treated as an orphan and removed by the next load. I still need to check that the shared writer keeps its temporary in the same folder and names it in a way the store's orphan sweep still catches. Otherwise stray files could pile up or be mistaken for entries. I also need to confirm the shared writer applies the mode regardless of umask, since 0600 came for free from `mkostemp` before. Finally, it should still clean up its temporary on every failure path.

Other code has to follow. Callers of `ClipboardFiles::writeAtomically`, probably in the clipboard store itself, must switch to the shared writer with `kFileMode`. Anything that called `ClipboardFiles::errorText` has to move to `errnoText`. The header comment should say files are written through the shared writer. Tests that exercised `writeAtomically` directly should move to the shared component or go through the store.

Tests should pin down the following. A rewrite replaces the content wholly. The resulting file has mode 0600 even under a permissive umask. A failed write leaves neither a partial target nor a leftover temporary; a rename onto an existing directory is a handy way to force one. The error text for `createFolder`, `read` and `remove` keeps its form. The history file still lands as 0600 inside a 0700 folder.